The markup-tree outline tool reads a file only partly the way XML writers produce it. References are decoded and a byte order mark is skipped, but CDATA sections, the declaration and comments are not handled as XML. Ordinary XML files should outline correctly without hand-editing first.

Today main builds a nametree::ReaderOptions and turns on two separate settings, decode_references and read_byte_order_mark, before calling markup_parse_stream. That covers `&amp;`-style references and a leading UTF-8 byte order mark, and nothing else. A file with CDATA, an `<?xml …?>` declaration or comments therefore probably either fails with a fault or leaves stray nodes in the outline. Adding more individual flags one by one would keep the tool chasing the reader. The reader's single xml setting states the intent directly: read the file as XML.

I'll switch to options.xml = true and rewrite the header comment to match. It should say that references are decoded, CDATA counts as text, and the declaration and comments add nothing. I still need to confirm that the xml mode also skips a byte order mark. If it doesn't, dropping read_byte_order_mark would be a regression. A test should feed a file with a declaration, a comment, CDATA and a reference, and check that the outline shows only the element text.